The flash record layout is spelled out by hand in several places: the firmware writer, the history image builder, the log decoder and the tests. Each spells out its own 0x55 0xAA markers, type bytes and lengths. Byte layout should be defined once, so the writers and readers cannot drift apart.

This test file builds its expected stamp bytes with a literal twelve-byte list: the markers, type 0, year 11, month 12, day, hour, minute, second 0, the markers again, and the save mode. The firmware's FlashAppendTimeStamp, the history image Writer and the decoder now build or read records through a shared flash_record header (PutTimeStamp, kStampLength and the marker checks). If I keep the hand-written list here, the test checks the bytes against a second, separate copy of the layout. A layout change would then show up as a test failure that means nothing, or be missed altogether.

So StampBytes sizes its vector by kStampLength and fills it with PutTimeStamp, passing 11, 12, day, hour, minute, second 0 and the mode in the same order the record expects. The resulting bytes are the same as the current literal list. The tests that use StampBytes should pass unchanged. That equality is what I'm relying on.